A very large average_of_N_previous_positions setting makes the cursor stabilizer allocate a history buffer of that full size, even when stabilization is off. The history should be capped at a sane maximum, with a startup warning that only the most recent positions are averaged.

Right now makeCursorStabilizer sizes its history from n whenever n is positive, whatever the enabled flag says. A huge configured value therefore reserves a huge vector of HistoryEntry. Averaging over that many samples also makes little sense for a cursor. I will allocate history only when the stabilizer is actually enabled, and clamp the length with std::min against a fixed maximum, kMaxStabilizerLength. Clamping is better than refusing a long value, because the user still gets smoothing, just over the most recent window. This matches how a length below 1 is already handled by disabling averaging and printing a warning.

A separate predicate, stabilizerLengthTooLong, sits next to stabilizerLengthUsable. It is true only when stabilization is enabled and n is strictly greater than the maximum. main can then warn with the limit and the configured value. Code that reads history probably assumes a non-empty buffer when enabled; that needs a look. Tests should cover these cases:
- disabled gives an empty history;
- n exactly at the maximum is kept;
- n one above the maximum is clamped and flagged;
- n of 0 stays disabled.